When a test binary is killed or crashes partway through, the processes it started (the app under test, servers, probes, X servers) keep running as orphans. They hold resources such as the pulse lock and clutter later runs. Every child a test starts should die when the test that started it dies.

Right now, every test helper and test starts its children with a bare QProcess. These include the player child in unreachableServerFailsQuickly, the recorder, the local server, the mirelune app instances and the probe runs. XSession::spawn starts the X servers with a raw fork. QProcess only cleans up its child in its destructor. That destructor never runs if the test process is killed by a ctest timeout or crashes, so the children are left running. The fix has to live in the child, set up between fork and exec, so it still works when the parent dies abruptly. I'll put that in one shared ChildProcess type that derives from QProcess and does the setup in setupChildProcess. I'll also expose a static dieWithParent(parent) for the raw fork in spawn. I capture getpid() before the fork so the child can tell if the parent is already gone by the time it runs.

Because ChildProcess is a QProcess, code that uses a QProcess pointer or the QProcess enums keeps working. The start() helper that returns QProcess* is one such case. Subclasses that override setupChildProcess, like ProbeProcess, must call the base version first, or they lose the behavior. In this file the change is just the local variable's type and the include. A useful test would kill a test parent and check that its child exits soon after.